Today OrvanePort takes at most one command-line argument, and it is always treated as a document file. With two or more arguments, start-up fails quietly. So there is no way to launch the terminal already pointed at a serial device such as /dev/ttyUSB0, or at a network port such as rfc2217://… or tcp://…, with a baud rate filled in. The user has to pick the device and baud by hand every time. The command line should accept a device with an optional baud rate. It should still accept a single file. Bad input should be rejected with a clear reason and a pointer to the help text.

At the moment InitInstance takes arguments.mid(1), returns false if there is more than one, and passes the lone argument (or an empty string) to OpenDocumentFile. Nothing on the command line can reach the view's port selection. When start-up fails this way the program just ends, and the user gets no reason. I want the parsing in one free function, ParseStartArguments, declared in the header so two callers can share it. main() can run it before QApplication exists, print the problem to stderr and exit with code 2. InitInstance runs the same parser again on its own arguments. This keeps the help text, the early error and the real start-up from drifting apart.

The hard part is deciding whether a single argument is a device or a file. It counts as a device if it contains "://", starts with "/dev/", or stat()s as a character device, which covers a symlink or a pty outside /dev. Anything else is a file, which keeps the old handheld-style behaviour for one file argument. With two arguments the first is always a device, because only devices take a baud rate. The baud must parse as an unsigned number that is above zero and fits in 32 bits. I store it normalised through QString::number, so an input like "0115200" becomes "115200". Three or more arguments are rejected with a message that names the usage. The struct is reset first so an early return never leaves stale fields behind.

On success InitInstance still opens the document, so an empty file string still gives a new document. After that, if a device was given, it calls view_->ChooseStartPort(device, baud). That view method is meant to select the entry in the modem list, or fall back to "<Not Listed>" and type the path in. It probably needs writing or checking in the view. The help text in main needs the new usage lines, and the InitInstance comment needs the same.

Tests should pin down the parser's cases. Zero arguments gives nothing. A plain filename gives a file. A /dev path, a scheme URL, or a character device gives a device. Two arguments give a device and a baud. Baud rates of 0, a non-number, or one above 32 bits are rejected, and so are three arguments. The desktop tests should cover the port field's layout and tab order, and they should pass once the port control takes typing.